The ProgramPrintScreen constructor is one long block. It builds the guest-count group, the side radio buttons, the print-option buttons, the preview area and the Print/Return row. All of their signal connections are bunched together near the end, far from the widgets they belong to. That makes it hard to find or change one section without reading everything. I want the screen's setup split so that each visual section and its wiring can be read and edited on its own. Appearance, layout proportions, object names and behaviour of the screen must stay exactly as they are.

Today the constructor builds the whole screen in one pass. It creates the root vertical layout, a horizontal top row and a left column. It then fills the left column with the "Guest List" group (object name fr_counts), the "Side" group of radio buttons in a QButtonGroup, and the "Print Options" group holding the test-print and Printer Setup buttons, followed by a stretch. On the right it builds a vertical box with the ProgramSheetPreview and its hint label, then adds a bottom row with Print and Return. Only after all of that does it connect the button group's idToggled, btnPrint_, btnTest_, setup and ret. Finally it loads the session, checks the matching side button and calls showLabels.

The trouble is cohesion, not behaviour. The wiring for a widget can sit dozens of lines from where the widget is made. The locals group, setup and ret have to stay alive across the whole constructor just so they can be connected at the bottom.

My plan is one private builder per visual section. The three left-column groups become builders that return QWidget*: guest counts, side choice and print options. The preview box and the button row are layouts, not widgets, so their builders return QLayout*. That needs a forward declaration of QLayout in the header, next to the QLabel and QPushButton ones. Each builder makes its own connections before returning, so the local QButtonGroup, setup button and ret button no longer outlive their section. The constructor shrinks to assembly. It adds the three widgets and the stretch to the left column, then adds the left column with stretch 2 and the preview box with stretch 3 to the top row. It adds the top row with stretch 1 and the button row to the root. The session load, side check and showLabels stay at the end. I considered splitting the widgets into separate QWidget subclasses, but the sections write into members such as info_, optSide_, btnTest_, btnPrint_ and preview_ and capture this in their lambdas, so member functions are the lighter step.

Ordering is the main thing to keep correct. The idToggled connection now exists before ProgramPrint_Load runs. Before, it was also connected before setChecked, so checking the loaded side still fires idToggled the same way. The guard comparing id to session_.side should suppress a chooseSide call because session_ has just been set, as it did before. info_[2]->hide() stays inside the guest-count builder. The groups are still parented to this and the layouts are adopted when added, so ownership is unchanged.

Each builder must be called exactly once, and the preview builder must run before anything touches preview_. showLabels and updatePreview are only reached after assembly, so that holds. Widget creation order, which affects default tab order, stays the same: counts, sides, options, preview, hint, Print, Return.

A test should pin down that the screen is unchanged. It should find fr_counts, btn_printsetup, btn_print and btn_return by object name. It should check that the loaded session's side radio is checked without an extra chooseSide call. Clicking a different side should switch the session. Print, Test Print and Return should still do what they did, and the preview hint text should still appear.